MorphSeg bundles cannot be used yet. Constructing the plan refuses after the bundle checks, and segment, segment_many, process and process_bulk all report that the plan is unbuilt, so no word can be split into morphemes. The plan should load a MorphSeg bundle and segment words with its network. Documents should have each word's morphemes filled in. Bundles whose architecture the native runtime cannot reproduce, or whose vocabularies or tensors are malformed, should be refused with clear MorphSeg errors. The family should then be reported as available, not as unbuilt.

Right now MorphSegPlan is a placeholder. Its Impl holds only a bundle pointer, the constructor hands straight off to refuse_unbuilt_plan, and every entry point calls unbuilt_plan. The family row still carries false in its last slot, which probably marks the processor as not built. I need a real Impl that reads the bundle's config, vocabularies and tensors, runs the network, and turns the predicted labels into morphemes. The row flag then flips to true, and the Impl declaration needs a home in a morphseg impl header that the rest of the runtime can include.

On loading, I take the opened bundle from check_bundle_kind and read embedding_size, hidden_size, num_layers, batch_size and tau as positive ints, plus use_crf and use_features as required bools. I only support what I can reproduce exactly: two layers, tau=1, argmax decoding, no features. Anything else fails with a single message that says so. Both vocabularies must begin with <PAD> and <UNK>, and duplicates in the source vocabulary are refused, because a duplicate would make the character-to-id map ambiguous. Each target label is parsed into an action once, at load. DELETE becomes an empty action, and any other label splits on '+' into pieces that either copy the input character or are literal text. Tensors are viewed first through PlanTensors, which checks dtypes in manifest order. Shapes are validated afterwards in a fixed order, so the first wrong one named is predictable: embedding, the initial h and c states, each layer and direction of the LSTM, reduce_dim, then classifier.1.

The network goes embedding, bidirectional LSTM from the learned initial states, reduce_dim, exact gelu, classifier, argmax. Decoding applies the action for each codepoint to that codepoint's UTF-8 bytes and splits the output on " @@". A predicted 0 (padding) or an out-of-range index fails, because it has no meaningful action.

For throughput I don't run one word at a time, and I don't pad words into a rectangular batch. Words are NFKC-casefold-NFC normalised and deduplicated, so each distinct text goes through the network once. Distinct words are packed back to back into runs that share a flat id buffer and a lengths vector, which run_lstm presumably uses to keep the rows separate. A run is flushed before it would exceed max(4096, batch_size × 32) positions, which bounds working memory. A single word longer than that still gets its own run, because the flush only happens when the buffer is non-empty. Characters missing from the source vocabulary map to <UNK> (id 1). Words that are empty after normalisation skip the network and come back with an empty morpheme list.

process_bulk collects every word's text across all the documents and segments them in one call before writing anything. A failure therefore leaves the documents untouched. process simply wraps process_bulk, and segment wraps segment_many.

Tests should pin down several things: action parsing, including DELETE, a bare COPY and mixed literal+COPY labels; split_morphemes on text with no marker, one marker and adjacent markers; segment_many matching word-by-word segment on the same input, including duplicates and inputs large enough to span several runs; an empty word giving no morphemes; unknown characters not failing; the unsupported-architecture and bad-vocabulary messages; which tensor is named first when shapes are wrong; and process_bulk leaving documents unchanged when segmentation throws.